The benchmark counts every round in its timing results, including the first ones. Those early rounds also pay for establishing the caller's session and for the server's first allocations, so they skew the reported latencies. Only steady-state rounds should be measured.

Right now the loop runs exactly `rounds` times, and each round pushes its start-to-last duration into `millis`. The first rounds also carry one-time costs: the caller's session is set up, and the server makes its initial allocations. Those rounds come out slower than the rest and drag the statistics computed from `millis`.

I want a few uncounted warm-up rounds before the measured ones. A fixed constant of three is enough for now. The loop runs `warmUpRounds + rounds` iterations, and a duration is recorded only once `round >= warmUpRounds`. I considered simply clearing `millis` after the first rounds, but guarding the push is simpler. Warm-up rounds still do the complete sequence: they wait on `allDone`, call `Park()` on every tunnel, and sleep 50 ms. That leaves each measured round starting from the same state. The `failures` counter is probably still incremented during warm-up, and that needs a look. `millis` should end up with exactly `rounds` entries, so any code that reports on it keeps working.